The rebuild benchmark for the order screen times only a refresh against an unchanged kitchen of 10,000 open orders. A common real case has no timing: one order is completed or brought back, so every row of the list shifts by one. We want that rebuild measured too, so that a slowdown in it shows up.

Today the benchmark file times one rebuild of the order list and the ten panels while the data stays the same from one iteration to the next. That case can look fast because nothing underneath changes. When the first order is completed or reopened, every row in the list moves by one, and every panel has to show different content. I want a second benchmark that flips `Completed` on the order with ID 1 before each timed `RefreshWindow`. It opens its own `vx::db::Connection` on `Posdata/KDS.mdb` in the kitchen folder. The update runs inside `PauseTiming`/`ResumeTiming`, so only the rebuild is measured.

The flag alternates each iteration, so the list moves back and forth rather than draining. After the loop, if the last state left the order completed, I set it back to false. That keeps the shared kitchen intact for the other benchmarks. As the existing benchmark probably does, I report a skip with an error if any message box was shown, so a failed rebuild does not pass as a fast one. The file's header comment needs to name both cases.